The sources do not follow one consistent layout. Some loops keep their body on the same line as the header, some one-line function bodies stay inline, some lines run past the column limit, and table initialisers are padded by hand. Please bring every source file, including the output-comparison tool and the tests, to the project's standard formatting. Behaviour must not change. The aim is to stop reviews and diffs from filling up with whitespace noise.

In the comparison tool, `read_table` turns each line into numbers with a one-line `for` that calls `std::stod`. `main` finds the largest absolute second-column value with another one-line loop over `b`. The `rules` array is padded into wide columns by hand. The sweep code and the output tests have the same habits: short loops written inline, a one-line `sweep_length`, and a test line with a long `std::string(...current_test_info()->name())` expression that runs past the column limit. None of this is wrong, but every hand edit drifts from the style, so diffs pick up layout noise. Rather than fix each spot by hand, I want to run the formatter over the whole tree, so the result is reproducible and can be checked again later.

Every change must be whitespace only. Each loop body I move to its own line is a single statement, so no braces are needed and nothing changes meaning. In the `rules` table the formatter sets its own column padding; the names, tolerances and flags have to stay exactly as they are. The same goes for the `values` array in the record test, which only gets re-aligned. Because this touches many files at once, I will do it in one sweep and keep logic changes out of it. No new test is needed. The existing tests and the comparison tool should pass unchanged, and a second formatter run should report no differences.